Several plotter UI test files each keep their own copy of the same pixel helpers: origin and size constants, colour constants, and accessors for the page, the drawing surface, the background bitmap and a masked pixel read. These copies can drift apart, so they should be defined once and shared across all these tests.

This test file defines Ursprung as 1025, Groesse as 2050, the colours Schwarz, Grau, Gelb and Rot, and the functions Seite(), Flaeche(), Hintergrund() and Pixel(), which masks the surface pixel to 0xffffff. At least two other plotter tests repeat most of this. One of them derives Ursprung from Plotter_Seite::Ursprung instead of the literal, so the copies already differ in form. I am moving all of it into a shared support header with a Plotter_Pixel namespace and pulling it in through a using-directive. That keeps the existing unqualified calls in Zaehlen and the tests working without edits.

The shared header has to provide everything any of these files needs, Rot and Hintergrund included, even though not every test uses all of it. File-specific helpers stay local: Zaehlen here, Geraetepixel in the scale-2 test. The using-directive sits inside the anonymous namespace, and any remaining local helper could clash with a name from the header, so I still need to check for that. The pixel assertions should pass unchanged.